A location request currently has no way to be tied to the object that asked for it. Once the asker is destroyed, its completion still runs later on the main queue, and the reverse-geocode answer is tied to the application object. The main queue also now refuses work without a context object. Callers should pass a context object with each request. The completion should be dropped once that object is gone, and the client should then be free to start a new request instead of staying busy.

Today requestLocationWithReGeocode marks the shared running flag and queues the lookup with fd::MainQueue::async with no context. The reverse geocode is tied to QCoreApplication::instance(). The main queue's signature now takes the context first, and accepted() warns about and refuses any call whose context is null. So this call site has to supply an object, and the natural one is the caller's. I'm adding a QObject *context parameter to the method and its declaration, and the header comment should say the completion no longer runs once the context is gone. A null context is refused and the method returns false.

Tying the queued call and reverseGeocode to context only drops the callback. If the context dies mid-request, finish never runs, so nothing resets *running and the client would stay busy forever. I'm adding a small parentless guard object connected to context's destroyed signal. That handler sets *running to false and deletes the guard later. The completion path is wrapped so it deletes the guard first, which disconnects that handler, and then calls finish as before. Because the guard is the receiver of the connection, whichever path runs first cleans up the other. The guard need not be parented to context: Qt emits destroyed before it deletes the children, so the handler would still reset the flag.

Other call sites of MainQueue need a context as well. The photo-album message and the payment return are process-wide, so they take QCoreApplication::instance(). The MainQueue tests pass qApp.

Tests should check four things. A null context returns false. A normal request still completes with a context. Destroying the context before the queued work runs means the completion is never called. After that destruction, a new request is accepted.